The TIFF length finder underestimates the end of camera raw files. A file's end is taken as the furthest byte reached by an IFD, an out-of-entry value, or a strip or tile. Raw formats built on TIFF (NEF, CR2, DNG, ARW and others) often keep an embedded JPEG preview at the very end, and it is reached only through the JPEG interchange offset and length tags. Such files are cut short and lose their preview. The computed length should include that JPEG image, so that a raw file is recovered whole, preview included.

Today `tiff_walk` goes through each IFD's entries. It gathers the strip or tile offsets (273/324) and their counts (279/325), and queues the sub-IFD (330) and Exif IFD (34665) offsets in `pending`. It also calls `extend` for every value stored outside its entry. After the loop it requires `offsets.size() == counts.size()` and extends over each strip or tile. Nothing looks at tags 513 and 514. In a raw file, IFD1 or a sub-IFD often points at a JPEG preview through exactly those two tags, so the walk never places those bytes. When the preview sits last in the file, the length comes out short.

The fix follows the strip handling. I add the two tags to the set that gets decoded through `values`, then store each in its own vector instead of reusing `offsets`/`counts`. Those vectors pair element-wise, and mixing the preview into them would break the size check whenever an IFD holds both strips and a preview. Each tag is meant to carry a single value, so I reject an IFD where either tag has more than one, the same way a strip offset/count mismatch is rejected. After the strips are extended, if both tags are present, I extend over `jpeg_offset[0]` for `jpeg_length[0]` bytes and set `pixels = true`. A preview is real image data, so it should count as pixels just as strips do. A failed `extend` still fails the walk.

There is one judgement call. Some old writers set 513 without 514. An offset alone gives no extent, and guessing one (say, scanning for the JPEG end marker) would pull in a second format's logic. So an offset without a length places nothing, and I say so in a comment, but it does not fail the file either. A length without an offset is likewise ignored. Both tags are read through `values`, so they stay under the same `max_values` and work bounds as everything else.

The header comment needs updating to list 513/514 and explain why they matter for raw files. The constant list gains `tag_jpeg_offset` and `tag_jpeg_length` next to the others.

For tests, the fixture generator's `tiff` builder takes a `jpeg_preview` flag. With it set, the first IFD's next pointer leads to a second IFD holding compression 6, a 513 entry that points just past that IFD, and a 514 entry with the preview's size, followed by a JPEG appended as the file's last bytes. The test should pin down that the detected length covers the whole buffer, preview included. Before this change it would probably stop at the second IFD. The existing little- and big-endian fixtures without a preview should keep their lengths.